When `vardelle brief` is forwarded to the running desktop instance, the reply is tied to speech rather than to the briefing run itself. The instance decides when it is done by watching a shared speaker, and it turns away a second brief while gathering is already under way. A Ctrl+C from the terminal only stops speech; the gathering still goes on and its result is still recorded. The forwarded brief should act like the terminal command does on its own. It should relay only the texts its own run speaks, end with done plus the run's outcome, and when the client leaves, end that run so that nothing more of it is spoken or recorded.

Today RemoteCommands holds an AppCoordinator, a Speaker and a Clock. Its BriefRun gets a QFuture back from announce(). It takes every speaking signal as its own, and it finishes once the future has resolved and the speaker's isSpeaking is false. If the future comes back already finished with no text handed over, it answers with an "already gathering" error. When the client is cancelled it only stops speech. All of this guesses at the run's lifetime from outside. The coordinator now gives each announce a RunId, tags speaking with it, and emits runEnded with a RunOutcome. It also has stop(run). So the right design is to key everything on the run. The alternative of keeping the speaker-polling logic would still mix texts from concurrent runs.

The header therefore loses the Speaker and Clock forward declarations, the constructor parameters and the members. It keeps only the coordinator and showSettings, and the doc comment now describes done together with the outcome. Whoever constructs RemoteCommands needs updating, probably the desktop setup. Tests should check three things. Texts from another run are not relayed. The finish carries doneKey and outcomeKey. A cancelled request calls stop on its own run and sends nothing further, but the BriefRun is still deleted when runEnded arrives.